The ASCII white-space set (bytes 9 to 13 and 32) is defined in the Unicode white-space trimming header. That header's opening comment also lists the format's other sets, including blanks. So the integer, enum and float parsers include the Unicode trimming code only to skip ASCII white space, and the byte classes end up split across two headers. The ASCII set should live with the other byte classes, and the trimming header should cover only Unicode white space. Parsing behaviour must not change.

Right now the trimming header defines is_ascii_space and skip_ascii_space next to trim_whitespace. Its opening comment describes all three sets: ASCII white space, blanks, and Unicode white space. The int32, enum and integer parsers and the float code include this header only for those two ASCII helpers. convert_decimal uses it only for the leading-space check. I want the ASCII predicate and its skip loop to sit in text/chars.h. The header comment there should point readers to chars.h for ASCII white space and blanks, and keep only the 25-code-point Unicode table. trim_whitespace still needs the single-byte check, both when it scans forward and when it scans back over a one-byte character. It will call is_ascii_whitespace from chars.h, which it already includes. I'm not keeping aliases under the old names, because two spellings of the same set is the confusion I'm trying to remove. Every caller switches to is_ascii_whitespace and skip_ascii_whitespace and includes chars.h directly. The hand-written digit range check in short_integer_float can then use is_digit, probably also from chars.h.

The set must stay exactly the same: 9 through 13 plus 32, with nothing added such as byte 0x85 or non-breaking space. Tests should check that parse_int32, parse_enum, parse_integer and parse_float accept each of those six bytes around the number and inside enum lists. They should also check that bytes 8 and 14 are rejected, that convert_decimal still refuses leading white space, and that trim_whitespace still strips the same ASCII, two-byte and three-byte sequences.